When a volume on a dock port refuses to eject, the alert says only "Failed to eject volume:" followed by the volume's name. It never says why. The system usually knows the cause, for example that a process such as sleep with a given pid is holding the volume. The user is left guessing what to close.

The failure alert should carry that explanation as the smaller informative text under the message, and leave the message itself as it is. The berthctl eject output, both JSON and plain text, should show the same explanation whenever there is one.

Today AppDelegate::fn_unmount_diskX treats unmount_and_eject_device_at as a plain success or failure. On failure it calls run_critical_alert_panel with a title, the message kVolumeEjectFailed plus the name, and the confirm button. The Alert struct has no field for an explanation, so a reason the workspace gives for refusing has nowhere to go. I am giving the eject call a result type that carries a reason. I am adding an informative string to Alert, defaulted to empty so existing aggregate initialisations still compile. I am also adding an overload of run_critical_alert_panel that takes a whole Alert. Another option was a sixth positional string parameter on the existing function, but it already has two defaulted button strings. A loose trailing string would be easy to put in the wrong slot, and the Alert overload lets the old signature simply forward to it with an empty informative. The message text stays the literal name, whatever characters it holds.

Empty stays meaningful: a refusal with no reason produces no informative text. alerts_json then omits the key, and the plain-text printer adds no indented line. Other code that builds an Alert from fields should keep working because of the default. Other observers of alert_shown may want to display the new field, and I still need to check them.

For the eject worker test, the simulated workspace needs to accept a refusal reason in the machine description. So the refused() helper gains an optional reason that it writes under volume.refusal. The standard dock's Archive now refuses "in use by sleep (pid 42)". The test joins message and informative with " | " when informative is present. That pins down both that the reason reaches the alert and that alerts without one are unchanged, for example the kSafe alerts. The CLI test should pin down the exact JSON, with informative placed after button.